The first age of the luck periods is computed twice: once in the period rows and once beside the luck-start year, by different arithmetic. Both should answer the same question. Keep a single definition so the rows and the start year cannot drift apart.

luckPeriodFirstAge rebuilds the year-pillar shift from scratch. It wraps yearPillar against wrap(lunarYear - 1863, 60) to get 0, 1 or 59, then wraps shift + luckStartYears + 1 into 60. firstLuckAge, beside compute_luck_start, already returns luckStartYears + the shift + 1, and that shift is a signed -1, 0 or +1 from lunarYearCycle. For the cases the tests cover, the two should agree: 59 plays the role of -1, and luckStartYears = 0 with a pillar one behind gives 0 either way. The modulo-60 version is still a second formula that could diverge, and it hides its meaning behind 59. I use firstLuckAge in write_period and drop luckPeriodFirstAge and its declaration.

Anything else that calls luckPeriodFirstAge still needs a look. The test file needs the header that declares firstLuckAge. It should keep asserting ages 5, 4 and 6 for the no-shift, behind and ahead charts, and 0 when luckStartYears is 0 and the pillar is one behind.